With --strip-index or --clean-urls on, the hreflang check for the XML sitemap only recognises an alternate when it uses the rewritten URL. A page whose alternate links name the file's own path (say .../index.html) gets reported wrongly. Either form should resolve to the same page.

Right now HreflangClusters resolves an alternate by hashing only url_path_(page), the URL the listing writes. Under --strip-index or --clean-urls that URL is not the file's path, so an alternate written the plain way finds nothing. I'll add an optional PageText, file_url_path, to the constructor, defaulting to nullptr so other callers keep working. IndexPages then adds a second entry per page, but only when the file path compares differently from the listed one. Find accepts a match on either form. SitemapPlan passes it only when one of those options is set, using a new PageListing::FileUrlPath. Keeping one sorted index with up to two entries per page seems simpler than a second lookup table.

Duplicates still fall to the existing rule that the listed page wins, as with index.htm beside index.html. I'm also rewording two fault messages. The unrecognised-code one becomes "not a language code, for …", and the other becomes "is not listed: reason". Tests should cover:
- an alternate naming the file path under each option;
- the rewritten URL still resolving;
- nothing extra indexed when neither option is set;
- the new message texts.